The funcora tests never check how a sub-menu handles a typed value that is not a whole number. We want them to pin down the rule: a value from 1 up to the sub-menu's last entry opens the entry of its whole part, and anything else (past the end, 0/0, 1/0, empty) asks again. The sibling programs need the same coverage.

Funcora's section tests cover a sub-menu choosing by a fraction's value. For example, choosing section 1 and then typing 6/2 shows "問1 ". No test covers what a sub-menu does with a fractional or undefined typed value. The intended rule is that the sub-menu reads the typed value and opens the entry named by its whole part when the value lies between 1 and the last entry. So 2.5 and 5/2 open entry 2, and 3.99 opens entry 3. A value past the end, such as 5.5 in section 1, asks again, and so do 0/0, 1/0 and an empty entry. The same check is wanted in the other programs' tests, so I use a shared helper, expect_submenu_choices, rather than writing a separate loop in each file.

For funcora I pass run_funcora and a table of section, typed text and expected entry, where 0 means "asks again". The table needs cases on both sides of the upper bound, such as 3.99 and 5.5 in section 1, or 1.5 and 2.5 in section 3, plus a case with a high entry, 8.5 in section 5. The actual entry counts of funcora's sub-menus still need a check against the program before I trust these expectations.